The Mixer and Controllers tools in the main window do nothing. The Mixer command and button are disabled or empty, and the Autostart settings for the mixer and the controller panel are ignored, so only the bar counter opens at start-up. Users need the live mixer, with strips that follow the track list, and the controller panel to open from their commands and at start-up. The mixer's window position should also be saved at close.

At the moment openAutostartWindow acts only on ToolWindow::BarsWindow and quietly drops Mixer and Controllers. mixerWindowRect always returns false, so the mixer's place never reaches the closing profile. hasButtonAction disables mixerButton, and showMixer is an empty stub. I'll build both tools once, on their first command or at start-up, and keep them as members. After that the commands only show them again, so a closed mixer keeps its knob values. The autostart switch will call openMixer for Mixer and openControllers for Controllers. The librarian still has no window, so it stays out of the switch. mixerWindowRect moves to the live-tools file and returns the real frame rectangle once the mixer exists.

Ordering is the edge case. An autostarted mixer is probably made before createTracks runs, so its strips would be stale. I'll call updateMixer right after createTracks so they pick up the new track list. updateMixer does nothing while no mixer exists. Tests should cover these cases. A first start shows 32 strips tied to the tracks. A volume knob updates its track and the track grid. The Mixer command reopens the same window. Adding a track adds a strip. Without MIDI, the echo panel is disabled.